Reading a QCOW2 image, or a single-file sparse VMDK, goes through the format library's one handle on every read. On large images this is slow, because the library does per-cluster work that a direct file read could skip. I want plain stored clusters of these images read straight from the file, with the same bytes the library would return. Anything that cannot be read plainly (compressed clusters, a cut or truncated file, a disk of changes, a header that disagrees with the library's size) should still go to the library. This way nothing that reads today goes wrong.

Today every virtual-disk read ends in LibyalDevice::ReadBytes, which calls the library's read-at-offset on a single handle. A comment there says reading ahead with workers did not help: VMDK got slower and QCOW2 no faster, because copying blocks cost more than the library work it overlapped. So overlapping is not where the time can be won. The remaining option is to skip the library entirely for clusters whose place in the file can be computed from the format's own tables.

My plan is a small reader, VirtualDiskMap, built by a static function for each format: ForQcow(path, size) and ForSparseVmdk(path, size). Each parses the header and the cluster tables itself. Its Read(buffer, bytes, offset) either fills the whole stretch or returns false. The device keeps an optional unique_ptr to it. ReadBytes tries the map first and falls back to the library on false. That fallback is what keeps this from going wrong: the map only has to be right when it says yes. It can stay small, with no decompression and no backing-file chains. I prefer this to extending the read-ahead path because the measurements already argue against read-ahead.

I should only build a map where its answer is complete. For VMDK that means a monolithic sparse disk with one extent whose parent content identifier is "none" (0xffffffff), or whose identifier the library reports as not set. A delta disk's unallocated grains belong to a parent, not to zeros. For QCOW2 the factory has to decline files that are not QCOW, and headers whose virtual size differs from the size the library reports. Inside a map, compressed clusters and clusters lying past the end of a truncated file make Read return false, so the library handles them. A read that crosses several clusters must either take them all or fall back as a whole. Version 2 headers and small cluster sizes must parse as well as the default.

Elsewhere, OpenQcow passes the map to QcowDevice. OpenVmdk queries libvmdk_handle_get_parent_content_identifier and builds a map only under the conditions above. The test fixtures gain small.qcow2, made by qemu-img with compat=0.10 and cluster_size=4096, and it joins the list of container files. That adds a version 2 image with 4 KiB clusters.

The test should check, against the raw image, every 100 KiB stretch the map agrees to read. Those stretches deliberately cross cluster edges. disk.qcow2, small.qcow2 and sparse.vmdk should map every stretch. packed.qcow2 should map fewer than all. truncated.qcow2 should map some but not all. The factories should return nothing for stream.vmdk and disk.qcow2 opened as VMDK, for sparse.vmdk opened as QCOW, for cut.qcow2, and for disk.qcow2 when given a size one sector too large. I also add small.qcow2 and sparse.vmdk to the existing test that compares read-ahead runs with random reads, so the full device path is covered too.

In the same pass, the raw-scan window and piece buffers move from vectors to AlignedBuffer on page alignment, since the kernel fills such buffers fastest. Their spans now have to be built from data() and size() explicitly.